The Qt table model that shows the result grid has no test. Today only the tree model is checked against a live tree. Nothing confirms that the grid model tracks the logic's grid through a search and a folder selection, or that it shows a clicked mark as a row background colour.

I want an automated check that drives the real main form with a synthetic engine and a fake result view, then looks at what the grid model reports. It should cover row counts, the sort-marked header, cell text and mark colours. This matters because the grid is what users read, and regressions there are otherwise found only by hand.

The model test file currently holds one fixture, which exercises the tree model through every kind of change under a fatal `QAbstractItemModelTester`. I want a second test of the same kind for the grid model. It goes in the same file, after the existing namespace, with its own includes and anonymous namespace so it stays apart from the fixture. I prefer this to a fake grid source: building `TMainForm`, `ResultViews`, `FakeResultView` and `SyntheticEngine` together tests the model against the real grid logic.

The scenario runs like this. With nothing searched, the model should have one empty data row below the titles. I wrap `btnExecuteClick` and the tree mouse-down on the first top-level node in `BeginUpdate`/`EndUpdate`, so the tester sees a proper reset. Afterwards I expect two rows. Column 2's header should read "サイズ▽", and the first cell should be "two", the larger child, with "66" next to it, which is probably its share of the folder's 30. I then set `rowUnderPointer` to 2, click and `Refresh`. Row 1, column 3 should then carry the mark brush (217, 240, 210), and row 0 should have no background at all. That pins down the offset between the logic's grid rows, which include the title row, and the model's data rows, and I infer that offset from these numbers.

The synthetic engine hands out raw `FolderRecord*` that the form and the views keep. So records must never move, and pointer-keyed maps are fragile. I reserve room for all records up front, with a default capacity of 4096, and throw `std::length_error` rather than reallocate when it is full. Children, cursors and directory pointers become vectors indexed by a record's position, and the unused parent map goes away. The form also gains a `ShowMessageDlg` that currently forwards to `ShowMessageBox`; that wiring still needs a look for whether this path reaches it.